The test helper that clicks a name twice, types a key and moves on sends that key to the application's focus widget. When the window holding the view has no focus widget, there is nowhere for the keystroke to go, so the step fails. The key should still reach the view being tested. This matters now that the helper also drives the file list beside the folder tree, not only the tree.

ClickTwiceTypeAndLeave clicks an entry twice and waits up to three double-click intervals for an editor that should never open. It then calls QTest::keyClick on QApplication::focusWidget(), and finally clicks the next widget. That relies on something holding focus. If the view's window has none, focusWidget() returns null and the keystroke never reaches a widget, so the check that typing over a name does nothing is not really exercised.

My plan is to fall back to the entry's own keys widget when focusWidget() is null and keep the current target otherwise. I still prefer the focus widget first, because an editor that did open should be the thing receiving the key. The new file-list test, which clicks notes.zip twice, types and then clicks the tree's viewport, needs this fallback so the key lands on the list. That test should confirm the file keeps its name after the click-type-leave sequence.